A hosted network match takes its bots and skill from the player's own options screen. If the host never sets a bot count, it falls back to the options' count, and skill always comes from the options. So the lobby and the match depend on the player's personal settings, and the host cannot choose skill on its own. Whoever drives the session (window, server, headless peer) should be able to tell the host its bots and skill. The match should use exactly what was told, and the player's own options should be left unchanged before, during and after the match.

Today the session reads the player's options in three places. send_lobby and start_match both take skill from options.get_skill(). lobby_bots uses chosen_bots if it is zero or more, and otherwise falls back to options.get_bots(). The lobby's map name is likewise left to "the options' map" when none is chosen. The starter member carries a note that "the player's own settings come back after the match", which suggests a match start overwrites the options and then restores them. That is fragile. A headless server or test has no meaningful options screen, and a host cannot pick a skill for the lobby at all.

I'll make the session own both choices. chosen_bots defaults to 3 and is no longer a -1 sentinel, and a new chosen_skill defaults to 1 (MEDIUM), with a set_skill setter beside set_bots. An empty map name now shows as "unknown.zkm" in the lobby. lobby_bots still clamps to between 0 and the slots the humans leave free. That clamp matters when a host asks for more bots than fit. The send_lobby and start_match sites read chosen_skill, and the coptions include can go. A lineup default could have been a second source of truth instead, but keeping the session's choice in one place is clearer. Skill then flows through the start into the lineup, which now carries skill. The starter takes the net_start plus a seat rather than a built setup. The header comments about "the options'" behaviour need rewriting to match.

A test should set the options to one bot count and skill and the session to others. It should then check that the sent start carries the session's values, that the game's lineup has them, and that the recording's setup equals the start as sent. Finally, the kept options should be identical while the match plays and after return_to_lobby.